When Qt floats a dock window or ends a drag of it, it can show the window without a frame. Today the window gets its frame only afterwards, by being hidden and shown again. A window manager still handling the frameless window can lose it then: the window counts as shown but never appears on screen. A floating dock window should be framed by the time it is shown.

Today SettleFloating runs on a zero-delay timer after a Show event for a floating window. If the window still has Qt::FramelessWindowHint, it calls setWindowFlags(kFloatingFlags), which hides the window. It then restores the geometry that was dropped and calls show() again, with followingOwner_ set around setWindowFlags and around show(). That hide and re-show reaches the window manager while it is probably still mapping the frameless window, so the window can end up off screen even though isVisible() says true. The fix is to frame the window at the Show event itself, before QDockWidget::event runs, whenever the window is floating and not being dragged. Framing it there would interrupt a drag, which is why that case is left out. To avoid the hide, the framing uses overrideWindowFlags plus windowHandle()->setFlags instead of setWindowFlags.

SettleFloating keeps the deferred sizing and placing but only calls the same Frame helper as a fallback. The reframe-only geometry restore and the re-show both go away, since nothing is hidden anymore. The dropped position can be read directly from geometry() when it is needed. A test should set Qt::Tool | Qt::FramelessWindowHint, which is how Qt floats a window on X11, then show it. The test should check that the native window's flags have lost the frameless hint right after show().